When a reservation is missed, or a recording hand-off to the companion does not go through, the program leaves no lasting trace. The user cannot look back later and learn what happened or why. The machine may have been asleep, the program may not have been running, or the companion may never have come up. Nothing is kept across runs either, so a failure during the night is gone by morning. I want a persistent recording history kept next to the reservation file, a way to view it, and desktop notifications for failures. Clicking a notification should open the history.

Today main() builds the services for CRecEngine (clock, privileged helper, calendar, bundle and the rest) and hands them to the ResvManDlgController. It wires a ResumeWatch so the schedule is planned again after a wake-up, then runs the event loop and calls applicationWillTerminate on the way out. Nothing in that path writes down what became of a reservation. The watch loop marks a passed reservation through editSchedule, and RecordingProc posts its broadcast to the companion. Both outcomes are lost once the table row changes, and no link to sleep or program restarts is kept.

My plan is to add a SqliteJournal in main(), stored at bundle.homeDirectory() plus kJournalFileName so it sits beside the reservation file, and to pass it to the engine as services.journal. The engine side records misses from WatchPass (only when editSchedule says it marked the row), hand-overs from RecordingProc with the companion state, and planned wake-ups and shutdowns from RunPlan. Lifetime matters here. The journal has to be declared before appCon and the controllers so it outlives them, because the watch and recording threads report to it until they stop. Before the ProgramExited row I call resvMan->StopThreads(), so no hand-off entry can land after the exit row. After the exit row I clear the listeners, so nothing queues onto a dialog that is about to be destroyed.

The journal's callbacks fire on whatever thread records, and the UI must only be touched on the main thread. So I route both the entry listener and the trouble listener through QMetaObject::invokeMethod with Qt::QueuedConnection, targeting the dialog, and call JournalRecorded and JournalTrouble there. I capture a raw ResvManDlgController* and use it as the invoke context, which means Qt drops queued calls if the object is gone. A RecordingNotices object, parented to the dialog and sharing the existing DesktopNotifier, shows the failure notifications, and its click handler calls ShowHistory. I hand this to the controller through m_recordingNotices. initInstance then uses it to report, once, the reservations that passed while the program was not running, before the watch loop starts marking them one by one.

The history also needs the context that explains a miss. A SleepWatch emits goingToSleep and resumed, and I record Sleep and Woke rows with clock.now(). At launch, after awakeFromNib and before applicationDidFinishLaunching, I write a ProgramStarted row with CurrentBootId and CurrentBootTime from a small BootInfo helper. That lets a reader tell a reboot apart from a mere restart. At exit I write ProgramExited with an ExitCause. To tell an explicit quit from other ends, I connect terminateRequested to a local flag, and the row gets ExitCommand or Ended. I considered reusing ResumeWatch for the sleep rows, but it only tells me about the resume, and a miss reason needs both edges.

Edge cases to keep in mind: an exit that never sets the flag has to come out as Ended and not as an explicit quit. The exit path runs even when the reservation save fails just before it. A journal that cannot be opened or is set aside goes through the trouble listener and must not block startup.

Tests should pin down a few things. A ProgramStarted row comes before any engine row. ProgramExited is the last row, with the right cause for each path. Sleep and Woke rows appear for the matching signals. Listener callbacks arrive on the main thread. Stopping the threads before the exit row leaves no HandedOver row after it.